A small .xls file can make the legacy workbook reader use far more memory than its size warrants. One case is a DIFAT sector chain that names the same sectors over and over, which blows the FAT up to many megabytes. Another is a sheet that declares the largest dimensions the format allows, which makes freexl allocate a cell for every place in that sheet. Such files should be refused with a clear message saying why: either that the DIFAT chain is damaged, or how much memory reading would take. The reader should never try to take that memory.

The legacy reader already turns damaged workbooks into clear errors, such as a FAT sector outside the file, a broken sector chain, or a missing workbook stream. It runs freexl in a child process that the parent stops after a wall-clock limit. Nothing, though, limits the memory that child can take. A DIFAT chain that keeps repeating sectors is followed as it stands, so a 64 KB file gives a FAT of about 60 MB, and a 2 MB file gives about 2 GB. A DIMENSION record claiming 65536 rows by 256 columns makes freexl set aside a cell for each of the 16 million places, roughly 256 MB from a 4 KB file.

I plan two separate safeguards. The first is a check that refuses a DIFAT chain that names sectors it has already named, with the message "цепочка секторов DIFAT повреждена". The second is a memory limit set with setrlimit in the child. That limit allows 128 MB plus 16 bytes per file byte on top of what the child holds at its start, so it scales with the file rather than being one fixed cap. When an allocation fails, the child should report the memory it needed, in MB, instead of simply dying. Because a reader that is blocked waiting uses no processor time, I am also splitting the time limit in two: 20 seconds of CPU time enforced by the system, and 30 seconds of wall-clock time enforced by the parent.

For tests, the crafted DIFAT workbook goes into the existing table of damaged files. It will come from a shared helper that the ExcelForm tests also use. A separate test takes a normal generated workbook, finds its DIMENSION record, rewrites the row and column counts to the format's maximums, and expects the read to fail with "МБ памяти" in the report.